A stored record whose expression text is malformed is still read leniently when the server answers a query. Examples are a lone "NOT", a trailing "AND", a leading "AND" or a doubled "AND". A bare "NOT" then holds everywhere, and "ENGINE-V6 AND" holds as if it were plain ENGINE-V6. Such records give false hits. A record whose expression does not parse should count as damaged and hold nowhere, while well-formed records keep answering as before.

Today the conversion helpers take whatever KroCfgEffectivityReader::ParseExpression returns as the term list. Expression, and the optionalSpec loop in XEffectivityValues, both work this way, and a parse failure is invisible to them. Whatever partial terms come back are used, so "NOT" matches everything and "ENGINE-V6 AND" degrades to ENGINE-V6. The parser has to report failure as an HRESULT and fill the terms through an out-parameter. Each caller checks FAILED and raises a damaged flag. I thread a bool& damaged through Basic, DomainEffectivity, BasicEffectivity, SpecExpression and XEffectivityValues instead of throwing. That way one bad expression deep in a domain effectivity's basic list marks the whole record. The conversion still finishes, and the caller decides what to do. CfgServerEffectivity::Read then returns false with nothing found for a damaged record, so it holds nowhere. Dropping only the bad basic would quietly widen or narrow the record's meaning, which is worse than excluding it outright. Other callers of ParseExpression and Read probably need updating to the new signatures.

The test stores five spec-expression records in domain Plant: "NOT", "ENGINE-V6 AND", "AND ENGINE-V6", "ENGINE-V6 AND AND GEARBOX-AUTO" and a valid "ENGINE-V6". It queries with ENGINE-V6 chosen and no date or rank. Exactly one hit must come back, and its id must be the fifth record's. This pins both the lenient-NOT and the dangling-AND cases, and shows that a valid record still holds. Separately, I'm moving the server query's JSON output onto the shared PrintServerHitsJson, laid out as the file query's, instead of hand-written printf.